The solar ephemeris calculation returns its texts in French and nothing else. This covers the result labels ("Ascension droite = …", "Hauteur = …°", and so on) and the failure messages ("Calcul impossible : …", plus the out-of-range message). These strings are built by concatenating hard-coded fragments, so a translator cannot reach them, and a user running the application in another language still gets French results and errors on the ephemeris page. The labels and error texts need to go through the translation system like the rest of the interface. Number formatting and the French wording used as the source text stay unchanged.

Today the ephemeris core builds every user-facing string by plain concatenation. A failed field check returns "Calcul impossible : " joined to whatever impossibleInput reports. Three later failure points in calculephem each return a fixed constant, kOutOfRange. These are the missing physical ephemeris, the missing hour angle, and values that allShowable rejects. Each result label other than lblah (lblad, lbldec, lblh and the others) is a French prefix glued to shownText or timeLikeText, with "°" or " U.A." appended on all but lblad. None of this passes through a translation lookup, so these strings never change language.

The page labels and the period table headers are moving to QT_TRANSLATE_NOOP with tr(). Once they do, these core strings become the obvious gap. The core code is not a QObject, so tr() does not fit here. It needs the context-based lookup that period_series is also starting to use: translated("ephemeris", …) from core/common/translate.h. I use the same "ephemeris" context so the core strings stay grouped together.

I turn each label into one pattern with a %1 placeholder instead of translating only the prefix. Concatenation fixes the word order and the unit position, and a translator may need the value somewhere else, or a different spacing before "°" or "U.A.". filled() substitutes the value into the translated pattern. A small local lambda keeps each line short. The literal passed to it still has to be wrapped in QT_TRANSLATE_NOOP, because lupdate only extracts literals it can see marked. The lambda itself calls translated() at run time. lblah is left as it is. It comes from hourAngleText, which formats its own text, so whether that text is translatable is a separate question I should still check.

The failure messages follow the same idea. "Calcul impossible : %1" becomes a single translatable pattern, and I wrap it in impossibleCalculation so readFields and the out-of-range path share one phrasing. The out-of-range message can no longer be a static const char*. It has to be produced when it is needed, so it follows the current language after a switch at run time. ephemerisOutOfRange does that, and all three failure sites call it. The cause passed in by impossibleInput is inserted as given. Whether that text is itself translated is a question for impossibleInput's own code. These two functions are declared in the header so other callers, probably the UI, can produce the same texts.

Edge cases. The source strings must keep their exact French wording, including "BO" with the letter O in lblb0. Only the "%1" changes, so that existing translations and the French output stay byte-identical: "Déclinaison = %1°" filled in must give back what the old concatenation gave. If no translator is installed, translated() should return the source pattern, and the output should then match the old code exactly. The header needs the two new declarations. Any UI code that kept its own copy of the failure prefix or the out-of-range text, such as the removed kFailed on the page, should be checked so that it now uses these.

A test should pin down that, with no translation loaded, calculephem produces the same label texts as before for a known input. It should also check that a failing input gives "Calcul impossible : " followed by the cause, and that ephemerisOutOfRange() returns the full French sentence. If the test harness can install a translator for the "ephemeris" context, one check should confirm that a translated pattern with %1 in a different position places the value correctly.